Asking the database for a file by a label that is not in the dictionary is undefined behaviour today, so the program crashes or misbehaves somewhere far from the cause. It should stop at once with the usual "Runtime error" report naming the missing label, so the fault is easy to trace.

Right now Database::file just dereferences whatever fileOrNull returns, and the header states a REQUIRES: the label must exist. When a caller passes a label outside the dictionary, say "Adresa" instead of "Adresar", that is a null dereference. Nothing says which label was wrong. Such a label is a fault of the program, not of the data, so it should go through the same path as other assertion failures, storage::assertionFailed. The report should read as an expression naming the label in quotes. I keep fileOrNull returning null for callers that want to probe. I don't make file return a pointer, because callers rely on getting a reference.

If the handler returns, there is still no file to hand back, so std::abort follows it. That needs <cstdlib>, and the header comment has to describe the new contract. A death test should pin two things. First, fileOrNull("Adresa") still gives nullptr. Second, file("Adresa") exits with code 70 and prints "Runtime error" followed by the quoted label. I expect code 70 from the existing handler, but that still needs a check.